New notes are made in several places: the new-note key, the swipe past the last note and the MCP tools. Each repeats the default theme and tint, the save and the activation, so they can drift apart. A note made with a capture should also be stored together with that capture or not at all. I want one way to make a note, and callers should learn when its save fails.

Today `CaptureActions::handleNewNote` builds a blue, solid `Note` by hand. It reads `NoteThemes::defaultThemeID(m_settings)` and sets the theme and the matching tint only when the ID is non-empty. Then it inserts through the store's context, calls `saveNow` and ignores its result, and sets the active note. The window side has a static `insertBlankNote` that takes the store and settings, and `MCPNoteToolHost` takes `Settings`, probably for the same job. A caller that adds rows such as a capture would save them on their own, so one row could be stored without the other.

`NoteStore` already holds the settings, the context, `saveNow` and `setActiveNoteID`, so creation belongs there. An optional callback inserts the related rows before a single save. I return whether the save succeeded. The note becomes active only after that save, and it stays active in memory even if the save fails. A custom theme that maps to no tint keeps blue. I drop the theme-ID emptiness guard, which needs a check against `defaultThemeID`. `insertBlankNote` and the `Settings` argument of `MCPNoteToolHost` go, along with their call sites.

Tests should pin down:
- one `revisionChanged` per note;
- no active note while the callback runs;
- the stored columns;
- blue for a custom theme;
- `saved` false when a trigger rejects the insert.